The entry-line grid on the department entry form keeps its column layout through its own load and save path. Every other grid, the goods picker included, goes through the shared grid-layout store. The picker also carries a private rule for laying stored columns over the designed ones. As a result, the entry grid and the picker can disagree on field-name matching, on leftover or missing columns, and on partly read layouts. I want the entry grid to load and save its layout like every other grid and to follow the same overlay rules as the picker, so both behave the same way.

Today the department entry form calls EntryLayout::load with the layout key and the kind's defaultColumns, and gets back a list of EntryLineColumn. On saving, it rebuilds EntryLineColumn values from the header and hands them to EntryLayout::save. The goods picker dialog already works differently. It loads GridColumnDef rows through GridLayout::load and merges them over its designed columns with its own anonymous helpers. So the two grids have separate code paths, and the merge rules live only inside the picker.

The picker's merge rule is the one I want everywhere. The stored order wins, and field names are matched case-insensitively after trimming. The designed spelling is kept. A stored field with no designed counterpart is dropped, and designed columns the store doesn't know are appended in designed order. An empty stored caption or a non-positive width falls back to the designed value. I'll lift this into EntryLineFields as layoutOver. Next to it goes gridColumns, which turns EntryLineColumn values into GridColumnDef. While doing this I'll also fall back on an empty displayFormat and on an AlignDefault alignment, because the entry grid carries footer formats and alignments that the picker never needed.

I could keep EntryLayout and fix its rules instead, but that keeps two stores with two sets of semantics. The cleaner route is to make the entry form a plain GridLayout client. It will keep the resulting GridColumnDef list as m_layoutColumns. It will map each column back to an EntryLineColumn by looking up the designed column with the same field and copying over caption, width, visibility, footer settings and alignment. On save, it will start from m_layoutColumns at each logical index, take the caption the grid shows, and take width and visibility from the header. Visibility is still left alone for price columns when the user lacks the price right. An AlignDefault alignment gets resolved to right or left through isNumeric, so what is saved matches what is shown. GridLayout::save seems to return an int; the test compares it to 0, which I read as no errors.

The picker had a special condition: it used stored rows if the load succeeded, or if it failed with some rows already read. I'll collapse that to "anything but NoRows goes through layoutOver". A failed load with nothing read then gives back just the designed list, so the outcome should be the same. The entry form will use the same test, with a comment noting that rows read before an error still count. One difference needs a look. The old picker merge forced readOnly to true, while gridColumns derives readOnly from the editable flag. That is probably fine if picker columns are never editable, but I should confirm it.

Other edge cases matter too. The header may hold more sections than m_layoutColumns, so the save loop has to stop at the smaller of the two counts. A stored cfgId and hidden state have to survive the overlay, because later saves need them to update the right rows. The old entrylayout header include goes away from both the test and the form.

The test should keep the seeded round trip for the inpandiandeptgl key. After seeding, loading through GridLayout and overlaying should give F_Amount first with the stored caption, and the size should equal the designed count. After moving and hiding a column and saving, reloading should reproduce the order and the hidden flag. A separate pure test of layoutOver should pin down these cases:
- a lowercase, padded stored name maps to the designed spelling;
- an empty caption and a zero width fall back to the designed values;
- visibility and cfgId are kept from the stored row;
- a stored caption and width override the designed ones;
- an unknown stored field is dropped;
- an unstored designed column comes last.